Two copies of the code that finds the Windows system folder have drifted apart. One adds a closing backslash and returns nothing when Windows reports a failure or a path that is too long. The other leaves the backslash off and checks nothing. Callers have to know which copy they are using. The delay-load import binder also has its own narrow-to-wide string conversion. There should be one shared system-folder lookup that every caller uses, with a single clear contract, and the binder should use the project's common string conversion. Behaviour should stay the same.

The app library-search code has a systemFolder that calls GetSystemDirectoryW. It returns an empty string if the length is 0 or at least MAX_PATH, and otherwise adds a backslash. The process-running code has its own file-local systemFolder that ignores the return value and gives the bare folder. That is why killByImageName adds "\\taskkill.exe". The delay-import code builds DLL paths from the app version. It also has a private widen that copies each byte of the name into a wide character, using strlen. That is the same job as utility::ustring::ansiToWide.

I am moving the checked, backslash-ending version into utility::usystem next to openUrl. Its header comment will state the contract: a closing backslash, and empty if Windows does not say. I am removing both old copies. The process-runner's quiet version is the weaker of the two, and keeping the app one where it is would make the utility layer depend on app code. The caller needs to change at the same time. killByImageName must now append "taskkill.exe" without a leading backslash, or the path would get a double separator. loadSystemLibrary calls usystem::systemFolder, and every widen call becomes ansiToWide, which lets the cstring include go. DLL and export names are plain ASCII, so the conversion should give the same text. I still want to confirm how ansiToWide handles non-ASCII bytes.

When the lookup fails, the empty result now reaches killByImageName too, where before that code had no failure check. I still need to look at how runToExit handles a path that has no folder in front. A test should check that systemFolder is non-empty and ends with exactly one backslash. It should check that the taskkill path has no doubled separator. It should also check that describe still gives "#n" for an ordinal and the plain name otherwise.